The four-lane cap for the comparison-and-select loops (gather of binary columns, picking dummy values, the logit dummy values) is applied only in a separate layer of forwarding wrappers. The underlying functions still run at whatever width they are instantiated with. A direct caller at eight lanes silently gets the slow AVX-512 mask code that GCC 12 splits into scalar steps. I want the cap to hold wherever these functions are used, with one fewer layer to read. Results and speed of the existing dispatch must stay exactly as they are.

Right now `gather_binary_at`, `pick_dummy_values_at` and `logit_dummy_values_at` each take a `Width` and use it as it is. The narrowing happens one level up, in `gather_binary_narrow`, `pick_dummy_values_narrow` and `logit_dummy_values_narrow`. Each of those only forwards to the matching `_at` function with `masked_width<Width>`, and the `VELMORA_WIDTH_VERSIONS` entries in `width_versions` name the `_narrow` wrappers. So the rule "these loops run at most four doubles wide" is a property of the wrappers, not of the loops. Nothing stops a caller from reaching an `_at` function with a width of 8.

I'd rather the cap lived in the functions themselves. Each `_at` function then computes its own working width from the register width it is handed, and the macro entries point straight at the `_at` names. The three `_narrow` wrappers go away. I could keep the wrappers and add a static assertion in the `_at` functions instead, but that keeps two names per operation for one idea and only moves the trap. Folding the cap in is simpler. Because `masked_width` is the identity below 4, instantiations at narrower widths behave as before.

In `pick_dummy_values_at` and `logit_dummy_values_at`, I'll add a local `constexpr std::size_t width = masked_width<Width>;`. Both branches will use it for the weighted and unweighted `_of` instantiations, so the null and non-null `row_weights` paths stay paired at the same width. In `gather_binary_at`, the body already uses `Width` for `Pack<Width>::type` and `::bits` throughout. I'll rename the template parameter to `Registers` and define `Width` inside as `masked_width<Registers>`, which leaves the body untouched. The lowercase `width` in the other two is fine because they only pass it on.

`masked_width` is defined today after `logit_dummy_values_at`, so it has to move up before `pick_dummy_values_at`, its first use. The comment comes along with it, reworded to say the cap holds whatever the registers' width is, and the comment on `gather_binary_at` should mention the four-lane limit. The three macro invocations switch from the `_narrow` names to the `_at` names with the same argument lists. I still need to check the rest of the project for other references to the `_narrow` functions, and for direct callers of the `_at` functions that relied on getting eight lanes. Such a caller now gets four. Per the existing comment the order of additions is the same at any width, so its results should not change, only its code path.

Edge cases are the widths below four, including 1 and 2, which pass through unchanged. Then there is exactly 4, and anything above it, where every wider dispatch target collapses to the same four-lane code. The `row_weights == nullptr` branch has to keep its meaning: unweighted values come from the product-free loop, and multiplying by 1.0 is exact.

Tests should pin down that each dispatched version (scalar, AVX2, AVX-512 where available) gives results that match bit for bit. That covers `gather_binary`, which accepts only zeros of either sign and +1 and rejects anything else. It also covers the three sums from `pick_dummy_values`, weighted and unweighted, and the `logit_dummy_values` sums and weights. Lengths `m` that are not multiples of four or eight exercise the tails. A build check that the AVX-512 entry points still compile against the renamed parameter would catch any leftover reference to the removed names.